When I merge cards from another file, the progress dialog lets the window keep handling events while the merge is being written. The window's own views of the registry then try to read through other connections. On a server those connections wait for the merge's own open transaction, so the merge can stall or deadlock. Merging should run to completion without the window reading in the middle of it. Afterwards, every card should be listed again with the first one shown, just as at start-up.

Right now `Steps` wraps a window-modal `QProgressDialog` with a Cancel button and a 300 ms minimum duration. Its report callback sets the value and then calls `QCoreApplication::processEvents()` so the dialog paints and Cancel is noticed. That is fine for read-only steps. `mergeNow` uses the same helper around `applyMerge`, though, and that runs inside a write transaction. Each `processEvents` there can wake the window's followers of the registry. Those followers read through separate connections, and on a server those reads block on the very transaction the merge holds open. The merge waits for the event loop and the event loop waits for the merge.

I could try to make the followers skip reads during a merge, but that spreads knowledge of the merge across the window. The simpler cut is to stop pumping events at all while writing. I'll give `Steps` a `writing` flag, defaulting to false so other callers keep their behaviour. When it is set, the dialog drops its Cancel button, since nothing could deliver the click. It shows immediately with minimum duration 0 and is not made window-modal. Each report calls `repaint()` and returns true instead of processing events. `cancelled()` should then stay false. Only the `applyMerge` call in `mergeNow` passes true.

Separately, the merge's completion callback in `wireMerge` should select grid row 1 after `showRestored`, when the grid has more than one row, so a card is shown again. The merge test should check that the current grid code and the Codigo field both equal the first card, A.